When one extracted file fails today, the workers simply start no further file. That leaves unclear what happens to files that were started before the failure and are still queued or in progress. They may be dropped even though they could finish. Files started after the failure should be abandoned, and earlier ones should still end in success or in their own error. Reporting should stay deterministic: the job thread's next call throws the error of the earliest-started failed file. Teardown should also stop a file promptly while it is being read back, not only while it is being written.

Right now, once any file has failed, the workers start no further file. That couples the failure to the order in which the workers pick up work, not to the order in which the job thread started the files. A file started earlier, but not yet picked up by its worker, would then never get a result. Its own error might even be the one that should be thrown first, since throwIfFailed reports the failed file started first. So I want a predicate, kept next to dropChunks and called under the lock, that decides for a job whether it is abandoned. It should say yes when an earlier-started file has failed, or when the destructor is stopping. Files before the failure still run to success or to their own error. The header comment also needs to say so, and to say that a tie between workers with the least waiting goes to the next one.

Abandoning has to take effect at the next block both during the write and during the read-back inside writeFile, and that code still needs a look. Tests should pin three things. A file started before the failure completes or reports its own error. A file started after it is abandoned. When two files fail, the one thrown is the one started first, regardless of which worker finishes first.